The Engine test fixture and a few nearby tests carry more scaffolding than they need. The fixture saves and restores the whole signal mask and the SIGUSR1 action on every test, hides its descriptor list behind a private section, and declares a small write helper far from the other helpers. The fixed-path test loops over two non-empty roots that exercise the same behaviour. I want the file leaner and easier to read, with the same coverage and no change to what the tests check.

Today SetUp records the process signal mask and the SIGUSR1 disposition before calling BlockUsr1(SIG_BLOCK), and TearDown puts both back after setting SIGUSR1 to SIG_IGN and closing the fixture's descriptors. That bookkeeping makes up most of the fixture's private section, along with the fds_ vector. With it gone, the private section holds only fds_, so the simplest form is to drop the access label and leave fds_ with the other protected members. The free helper PutByte, which writes one byte to a descriptor, sits between the fixture and the result cases. I would rather move it up with QueueExpiry and TimerExists, where the other free helpers live.

The risk is that some later test relies on the mask or handler the fixture used to restore. TearDown still ignores SIGUSR1, but the lines here do not show the mask being unblocked. So I still need to check what BlockUsr1 and TearDown do together, and whether any test outside the fixture expects SIGUSR1 to be unblocked or to keep its default action. Probably none does, since the process-preparation test sets that state up itself, but that needs confirming before I rely on it.

In FixedPaths, the roots "/tmp/a" and "/tmp/bb" both test prefixing with a non-empty KVO_ROOT, so keeping the empty root and "/tmp/bb" keeps both branches covered. The test should still pin down that KvoPath equals the root followed by KvoBasePath for every id, and that KvoRoot restores the variable afterwards. The Engine tests should behave exactly as before.